The counting synthesis model, the double-integrator model and the symmetric bounds box are test fixtures that live only in the synthesis driver's tests. New tests are coming, probably for a synthesis controller, and they need the same fixtures. Move them into the shared test helpers so every synthesis test can use them without copying, and leave the driver tests behaving exactly as they do now.

At present the driver test file defines three fixtures in its anonymous namespace. CountingModel wraps a LinearModel, counts its rollout calls in a mutable counter, and can hide its affine_form so the Auto backend choice can be tested. double_integrator(horizon) builds a two-state model with states x and v, one acceleration input and unit steps. box(n, limit) calls validate_bounds with vectors of -limit and limit. Other synthesis tests, probably the controller tests that are arriving, need these too. Copying them would leave two versions to drift apart, so I am moving them into the shared testing header in tolvar::testing. The driver tests already have using namespace testing, so they should still compile once their local copies are deleted.

The header needs to include synthesis/model/linear_model.hpp. The free functions become inline so that including the header in several tests does not break the one-definition rule. box currently uses the driver file's Values alias, which the header lacks, so there I write std::vector<double> directly. box calls .value() on the result, so any test that passes bad bounds fails loudly, which is fine for a fixture. The class stays final, and rollouts stays mutable because rollout is const. There are no new assertions for this move. The check is that the existing driver tests, AutoChoosesTheBackend among them, build and pass unchanged against the shared definitions.